The item lookup by position is off by one pixel at item edges. A point exactly on an item's right or bottom edge counts as inside that item, even though the item does not draw that pixel and Qt would pick the neighbouring widget. Lookup should match which widget Qt delivers the mouse to.

Right now `itemAt` first returns `aimed_` if it has a state with an item. Otherwise it walks `host_->items()` in reverse and tests each shown item with `QRectF(view.place).contains(point)`. Converting the integer rectangle to a `QRectF` makes the far edge, x + width and y + height, count as inside. So where two items touch, the shared edge column matches both, and the one found first in the reverse walk wins. That is not necessarily the widget Qt hands the event to. A point one pixel past the last item's right or bottom edge also still hits it.

I will convert the point to a pixel with `toPoint()` and test it with `QRect::contains`, which covers only the pixels the item draws. This is the rule Qt uses to find the widget under the mouse. Widening or shrinking a `QRectF` by hand would only approximate that rule. Note that `toPoint()` rounds fractional coordinates to the nearest pixel. The `aimed_` shortcut and the return of 0 on a miss stay as they are. A test should place two adjacent items and check that a point on the shared edge resolves to the right or lower neighbour. It should also check that a point at x + width of an isolated item returns 0, while x + width − 1 hits that item.